When creating a library fails partway, the cleanup only unlinks a local file. For a library on a server, the half-made database is left behind, and a retry then fails because a database already seems to exist there. A failed create should leave nothing behind, wherever the library lives.

Today LibrarySchema::CreateLibrary closes the database in its catch-all handler, calls ::unlink on the path, and rethrows. That covers a local file. For a server location it does nothing useful: the properties table that Create wrote stays in the schema. CDaoDatabase::Create refuses to proceed when it finds that table, so the next attempt at the same location probably reports that the database exists. I am giving CDaoDatabase a static DeleteDatabase that hides the difference. It unlinks a file, and on a server it drops only the properties table, because the schema's other tables belong to the caller. Putting this in the DAO layer, rather than adding server logic to LibrarySchema, keeps knowledge of locations in one place and lets the unistd include go.

DeleteDatabase can throw CDaoException, for example when the server cannot be reached. If it did, that error would hide the real failure. So I catch CDaoException around the call and then rethrow the original. A test should make creation fail on a server location and check that a second create at the same location works. It should also check that a failure inside the cleanup does not replace the first error. The file case should still end with the file gone.